kelvo-supply-sim needs a proper manual page, produced by help2man from its own help and version output. Today its help is only a lowercase "usage:" line followed by the option list. It does not say what the simulator is for or how to point kelvo at it, it does not list --help, it does not document exit statuses, and there is no --version at all. A wrong option also dumps the whole usage text onto stderr. The program should describe itself, answer -v/--version with a standard version and licence notice, and report bad options briefly.

Right now the `usage` string opens with "usage: kelvo-supply-sim [options]" and goes straight into the option lines (--period, --load, --link and the rest). That is too thin for help2man. It expects a "Usage:" line, then a description paragraph, then an "Options:" section, and it fills the version part of the page from --version output, which this program does not have. `parse_options` handles --help/-h by printing usage and exiting 0. `fail` prints the error and then the entire usage text to stderr before exiting 2. That is noisy, and now that the help is getting longer it would be even noisier.

I'll restructure `usage` into the layout help2man parses. The description paragraph explains the pseudo-terminal, the resistive load model, the fault options, and the two ways to aim kelvo at it: KELVO_SERIAL_PORTS=PATH, or --port PATH. I'll add "-h, --help" and "-v, --version" entries to the option list and end with an "Exit status" section. Per the code, that means 0 after a signal, --help or --version; 2 for a wrong option or an unwritable --record file; and 1 when the terminal cannot be opened. That last one I still need to confirm where the terminal is opened. I'll add a separate `version` string in the usual GNU form, built from KELVO_VERSION. That macro must be defined by the build for this target, so I need to check the build files. A single help text serves both the terminal and the man page, so the two can't drift apart.

For `fail`, I'd rather print one line naming the problem and pointing at --help than keep echoing the full text. The exit code stays 2. The --version branch goes next to --help and exits 0. I'm taking -v for it, so I need to make sure -v isn't already taken by another option such as verbose, because `take_valued` would otherwise see it first only if it came earlier in the chain. Here it comes before `take_valued`, so the explicit branch wins.

Tests should pin these down: --version and -v print a first line beginning "kelvo-supply-sim " plus the version, and exit 0. --help output begins with "Usage:" and contains "Options:". An unknown option exits 2 with a single stderr line that mentions --help and carries no usage dump.